Every caller of the single-document conversion has to dig the outcome back out of the log text. It gets only a yes/no, so telling "skipped because the page exists" apart from "failed" means parsing the line. The settings it takes also mix run-wide items, such as the output folder and log file, with per-document ones, so documents in one run cannot be converted differently. The command line and the window each work out a page's path on their own. I want a typed outcome and per-document settings. The log lines must stay exactly as they read today.

Today `ConvertDocument` takes a `ConversionOptions`, fills a `logLine` out-parameter and returns true only for code 100. That options struct carries `OutputDir` and `LogFile` next to `Overwrite`, `CreateFilesDir`, `Compress` and `Password`. Only the last four are about converting a document. The output folder decides where the page goes, which the caller has already settled by passing `outputPath`. The command line then needs the number anyway to count failures. It gets it with `LogLineCode`, which looks for the first double space and reads three digits after it. That works only while every line keeps that exact shape, and it ties counting to formatting.

So I am splitting the types. `DocumentOptions` keeps only the per-document switches, renamed to `overwrite_`, `keepPictureFolder_`, `compact_` and `password_`. `ConversionCode` gives the outcomes names but keeps their numbers, 100 to 104, because those numbers are printed in the log. `ConversionResult` pairs the code with its line. `Converted()` is true only for 100. `Failed()` is true for 102 and 103 only, so an existing page (101) is a skip and not a failure. I could have just returned the int from `LogLineCode`, but a typed code stops callers parsing text at all. Formatting moves into `FormatLogLine` so the 104 line, which names no document, comes from the same place as the others. `MakeConversionResult` builds code and line together so they cannot disagree.

`PagePath` gives both front ends one rule: swap the extension, and move the page into the output folder when one is given, otherwise leave it beside the source. The extension differs between them, `.htm` for the command line and `.html` for the window, so it is a parameter backed by two named constants rather than a fixed choice. Edge cases to keep: an empty output folder, a source with no extension, and a 103 whose error text must still appear in the line.

Other code has to follow. The implementation moves to the new field names, along with the session's `application_` member. The command line drops `LogLineCode` and reads codes from the result. The window probably calls `PagePath` too, which still needs a look. The tests should move the recording converter into shared support so other suites can use it. They should pin each code together with its exact line text, including the existing 101 wording, and check `Converted`, `Failed` and `PagePath` for both extensions.